Tooltips in the journal view show the journal line's time string as raw text. Qt guesses rich text for tooltips, so a string that looks like markup can be rendered as HTML and not as typed. Tooltips should show exactly the stored text, and an entry with no time should show no tooltip.

Today TFJournal builds a QTreeWidgetItem for each journal line and sets the first column's tooltip to U(line.time) unconditionally. Qt decides per tooltip whether a string is rich text. Text from the journal file that happens to contain angle brackets or entities can therefore be interpreted as HTML, and an empty time still goes through setToolTip. The same pattern exists in the recent-files menu, the port combo, the key list model and the key filter model, so I am treating all of them alike. I wrap each tooltip in Qt::convertFromPlainText, which escapes the text and wraps it in a paragraph, fixing its interpretation as rich text that shows the text as typed. Escaping by hand would be the other option, but it would not pin down how the string is interpreted.

In the journal I skip the tooltip entirely when line.time is empty. Otherwise convertFromPlainText would produce a non-empty paragraph and an empty tip would appear. The file needs the QTextDocument include. A test should check that a time containing markup comes back from the item's tooltip escaped, and that an empty time leaves toolTip(0) empty.